The sealed reader may still run programs from its private folder, the one place it can write. That should stop: nothing in that folder should ever be run. The tests' probe, which sits in front of LibreOffice, must still be able to run.

Today the files rule of `sealIn` lets the reader write only in its private folder and read only the system's program, library, font and configuration folders. A program outside the system's folders can run only if it lies in the private folder. The tests rely on that: `testSettings` digs `--private` out of argv, copies the probe into the folder as `seal-probe` and runs `./seal-probe`. Because the folder that can be written is also a folder that can run programs, anything written there could later be run. I want `files` to mean that nothing is run from the private folder. The comment on `Seal::files` has to say so. How the seal enforces it still needs a look, probably through the Landlock rules or the mount of the private folder.

That breaks the probe, so `sealIn` gets a `testProgram` argument that defaults to empty. It names one program outside the system's folders that may run where it lies. Copying the probe into the folder again would undo the point. Only the tests fill it in, through a new `TestSettings::runnable`, which `readerMain` passes on. With that, `testSettings` no longer needs argv. When the argument is empty, nothing is exempt. A test should show that a program written into the private folder can't be run while the probe still runs.